Keys sometimes stay held after the window loses the keyboard. If a key is down when focus moves to another window and is released there, the viewer can keep walking on its own. The loss of focus is read from the event queue, where freeglut may take it first and drop it. A second problem: holding a key that types nothing, such as Space with Ctrl held, does not stay held, because auto-repeat arrives as a release followed by a press. Held keys should stay held exactly as long as they are physically held, and all be let go whenever the window loses the keyboard.

Right now the key events for the program's window are taken at the wire level. Through XESetWireToEvent, key_event_take converts each KeyPress and KeyRelease, keeps it in the keys_taken deque, and keeps it out of the queue. keys_serve later plays those events back to input_key_release and key_press. Loss of focus takes a different route. close_messages_take pulls FocusOut off the queue with XCheckIfEvent through is_own_message and is_focus_lost, calls keys_serve to flush the keys read before it, and then calls input_keys_forget. That route has two weaknesses. freeglut reads the same queue and may get to the FocusOut first and drop it. And even when we do catch it, its order relative to the key events is rebuilt by hand rather than kept.

I want FocusOut to go through the same wire hook as the keys, so it lands in the deque at its true position among them. That means keys_taken has to hold whole XEvents, not XKeyEvents. In place of two saved converter pointers, I keep an array indexed by event type, sized LASTEvent, and guard the index with type < LASTEvent. I hook KeyPress, KeyRelease and FocusOut in one loop. The window check becomes xany.window, which covers both key and focus events. The old check compared xkey.window, which is the same field. Events for a box's own window still go back to freeglut by returning True. In keys_serve, a FocusOut calls input_keys_forget and moves on. Key events read the keycode through e.xkey.

With FocusOut handled there, close_messages_take only has to deal with close messages. is_focus_lost goes away, is_own_message reduces to the close test while no box is up, and the loop just calls input_close_request. The comment on focus_messages_watch should point to keys_serve. That function probably still has to request focus-change events on the window, because the server sends FocusOut only when asked.

For auto-repeat I ask Xkb for detectable auto-repeat via XkbSetDetectableAutoRepeat, looked up with xlib_symbol just like XESetWireToEvent. The server then sends repeats as presses only, with no release between them, so a press that types nothing doesn't drop the key. The supported flag comes back but I don't act on it. If the symbol is missing or the server refuses, behaviour stays as it is now, and repeats still come as release-press pairs.

There are some edge cases with ordering. keys_serve returns early after a press that goes to an active box. Anything after it, a FocusOut included, waits in the deque for the next call, and order is kept. The KEYS_TAKEN_MAX cap now counts focus events as well as keys. Other converters are left untouched: the array starts zeroed, so an unhooked type returns False without conversion, though only hooked types ever reach key_event_take anyway. keys_watch still runs once per display.

A test should cover these cases. Press a key, move focus to another window, release it there, and come back: key_down must be false. A press read just before the focus loss has to be forgotten, not replayed after it. Holding Ctrl+Space must report Space as held across repeats. Keys and focus changes on a box's own window must still reach freeglut. The close box must still call input_close_request only while no box is active.